On the stage-selection screen, the player picks a starting stage only by the tally icons on the buttons, and those do not say which stage number is chosen. Show the selected stage as "STAGE n" above the selection buttons. It should be readable on any background, hidden while the blind is active, and updated as the selection changes.

Nothing in the scene code shows the number of the selected stage. SelectStageNo is 0-based, so the text is "STAGE " plus SelectStageNo + 1. I'll write a drawing function that takes the form and returns early unless GameState is gsStageSelect and BlindActive is false, so the label never shows over the blind or outside the selection. It draws on form.DXDraw.Surface through a TCanvas in a 14-point bold font. I centre it over the button row at the midpoint between kSelBtnX[0] and the right edge of the last button (kSelBtnX[3] + 42), using TextWidth, and place it at kStageNumberY. The background behind the buttons can be any stage pattern, so one colour isn't enough. I draw a black shadow one pixel down and right, then white text ringed in black with the new TextOutOutlined. I still need to wire the call into the frame's scene drawing.

A scripted scene test should pin down several things. "STAGE 1" produces more than 30 white pixels in the band at the start. A second press on "next" without the pointer leaving the button is still ignored, and a press after leaving and returning counts. At stage 3 the band's pixels differ from what they were at stage 1.